The page fetcher refuses every https address as "Protocol not implemented", so status pages served over TLS cannot be read. HTTPS should be supported, including trust handling. Other unknown schemes such as ftp must still be refused with the 501 "not implemented" failure, and must never open a connection.

Today the client treats https like any other unsupported scheme and fails with StatusCode 501 and ReasonPhrase Protocol "https" not implemented, without connecting. The page-fetch test HttpsIsNotImplemented pins exactly that. Once the client speaks TLS, that test asserts something false: an https URL pointing at the plain test server would now try a TLS connection instead of failing early. The check it guards is still worth keeping, though. A scheme the client does not know has to fail up front, with no connection to the server and no page evaluated.

So I keep the test but point it at ftp. It becomes OtherSchemesAreNotImplemented, expects Protocol "ftp" not implemented, and still expects zero server connections and an empty Evaluated list. The same swap probably has to happen wherever https served as the example unsupported scheme, such as redirection-target checks and the failures-before-response cases. There https should now reach a real connect step and report something like a refused connection. The actual TLS behaviour (certificate validity, host mismatch, proxy tunnelling) belongs in separate dedicated tests.